On the camera shutter backends, the serial, parallel and USB-box call that releases the port is named Close. Next to shutter wording like "shutter closed", that reads as if it closed the shutter. Rename it so it plainly means releasing the device, with behaviour unchanged.

Each backend interface (serial, parallel, USB box) has a pure virtual Close that releases the port. The serial one also lowers both lines first. Callers in this file use it in OpenSerialPort after a failed Configure, in CloseSerialPort, in CloseParallelPort and in DsusbClose. Because the same code talks about closing and releasing the shutter, a bare Close is probably easy to misread as a shutter action. I rename the method across the board instead of adding a second name beside the old one. With override on every implementation, the compiler flags any backend or fake I miss. A lingering alias would keep the ambiguity alive.

The rename has to reach every place that uses Close. That means the three interfaces, the termios, ieee1284 and libusb implementations (including their destructors and the early-exit paths in LibusbBox::Open), the fakes and their headers, the Reopen path and the hardware check routines. The behaviour and the fakes' log text, such as "serial close" and "usb close", stay as they are. Existing tests that expect those log entries should therefore pass untouched. They are what pins down that closing still happens at the same points.